The Shift-JIS decoder has no tests at the edges of its lead-byte and trail-byte ranges. The current cases cover a lead byte before a line break or a space, and CR LF, but not the first and last bytes of each range or the bytes just outside them. An off-by-one there would silently swallow or split characters. A similar row/cell split error has turned up in the nkf conversion. The lead and trail classification, and decoding at each boundary, should match code page 932 and be pinned down by tests.

Today the tests check `sjis` decoding through parameterised `ToUnicodeCase` rows. Two cases show that a lead byte without a valid trail becomes U+FFFD and does not eat the next byte: a line break or a space survives. None of the cases sit on the boundaries of the ranges, and nothing calls `sjis::IsLeadByte` or `sjis::IsTrailByte` directly. The nkf row/cell problem came from splitting a lead byte's trail range at the wrong byte, not the one between 0x9E and 0x9F. That makes me want the same edges covered here, where a `<` versus `<=` slip would go unseen.

I want two kinds of check. The first is a table that asks the two predicates about each edge byte and its neighbour: 0x3F/0x40, 0x7E/0x7F/0x80, 0x81, 0x9F/0xA0, 0xDF/0xE0, 0xFC/0xFD. Lead bytes are 0x81–0x9F and 0xE0–0xFC. Trail bytes are 0x40–0x7E and 0x80–0xFC. The table states the ranges plainly and fails with the offending byte printed in hex.

The predicates alone are not enough, because the decoder might not route every byte through them. So the second kind is decoding cases at the same places:
- the last low lead 0x9F with the lowest and highest trails;
- 0xA0 right after the low leads, which should stand alone and leave the following "a" intact;
- 0xDF, the last half-width katakana, next to 0xE0, the first high lead;
- 0xFC as a lead;
- 0xFD after the high leads;
- 0x80 and 0xFC as trails;
- 0xFD after a lead, where I expect two replacement characters and then "a";
- DEL (0x7F) after a lead, where the lead becomes U+FFFD and 0x7F comes through as itself.

These cases pin down the rule that a byte which cannot continue a character is never absorbed into the previous one.

If either check disagrees with code page 932, the range tests in the Sjis code are what needs to be corrected. Whether any of them are actually off still needs a look when the tests run. The expected characters for the valid pairs come from the code page, so the test files must stay UTF-8 for the `u""` literals. Nothing else in the encoder cases needs to change.